Two things need fixing. First, real fields in pack lines are not read the way StrToFloatLocal reads numbers. A value like " 2 " or "-0,25" with a decimal comma should be accepted, and anything StrToFloatLocal rejects should make the line incorrect. Second, opening a web address in the browser only reports whether the opener could be started. It should also report failure when no browser is found, when the opener fails, or when it crashes.

Today StrToFloatLocal trims blanks and control characters, localizes the decimal point and calls platform::ParseReal, and it throws EConvertError when that fails. The pack-line reader's ReadReal falls back to platform::ParseReal directly. That path skips the trimming and the "," handling, so the codec and the local conversion disagree. I'll split the throwing function into a non-throwing reader that leaves `value` untouched on failure. StrToFloatLocal becomes a thin wrapper over it, and ReadReal uses it. That keeps one definition of "a local real" instead of copying the trimming into ReadReal. The test should run every real field through cases like "\t-0,25  ", "2 5", "- 2", "inf" and "1e999". For each case it checks that the new reader and StrToFloatLocal agree, that a failing case leaves the record and sets the incorrect-line message, and that the number is written back without blanks.

For the browser, OpenInBrowser calls Programs().OpenUrl and only learns whether something started. ShellOpen already waits on the watched opener with the event loop for up to kOpenerWaitMs. I'll pull that waiting out into a shared helper that takes a watched and an unwatched starter, so ShellOpenUrl can reuse it with OpenUrlWatched and OpenUrl. OpenInBrowser then calls ShellOpenUrl, and its comment should name the failure cases.